When a downloaded update ends the program, it waits only for mails still being sent. It then exits at once. A push notification that is waiting for its channel's interval, or being tried again after a failure, can be lost. There is a second problem. If someone starts the program again on the same folder while it is ending, that start brings the closing window back instead of waiting for the old process to finish. The update exit should end the program the way every other end does: send pending mails and pushes first, and make later starts wait for it.

Right now endProgramAfterUpdate checks the session's MailOutbox. If mails are pending, it reconnects itself to the outbox's idle signal and returns. Once nothing is pending, it logs the session end, removes the tray icon and calls QCoreApplication::exit(0). So this path has its own small copy of the ending logic, and that copy knows nothing about pushes. The other way out, a signal or closing the window, already goes through ProgramEnd, which waits for both mails and pushes. The fix is to stop duplicating that logic. ProgramServices now takes a ProgramEnd in its constructor. After endSession and removing the tray, it closes the window and calls m_end->endNow(). I could have added a push check next to the mail check, but then there would be two pieces of code deciding when it is safe to end.

The second part concerns later starts. BringWindowToFront is currently connected to showRequested in the GUI startup code. I'm moving that connection into a new answerLaterStarts(SingleInstance*) method. The same method connects ProgramEnd::begun to SingleInstance::setEnding, so a start that arrives during the end hears Answer::Ending instead of reopening the window. The startup code then waits to claim the lock within patience.endMs and starts afresh. The QCoreApplication include goes away, and the header gains forward declarations and the new member.

Tests should cover two cases. First, a later start while a held mail keeps the end pending gets Ending, the window stays hidden, and begun fires only once. Second, an update exit with a push held back by a long interval sends that push before ProgramEnd::ended fires. A push retried after a 503 should also hold up the end.